When every 3D outline direction is switched off with double strength on, the text block's layout tests only check that the strip grows. They do not pin down where the lines go. I want that case covered so the lines keep moving the way they do when an outline is drawn.

The test for the double-strength 3D layout already checks that with `directions` all filled false, `LayOutTextBlock` on the two lines still gives a `stripHeight` of 26. That is the "all off draws no outline, but the block still grows" case. The `lines` placements are not asserted, though. A regression could make the strip grow while the lines sit at their unshifted positions. Then the drawn text and its box would disagree. I'll keep the layout in a local `TextBlockLayout` and compare `lines` with the expected placements: both lines shifted to x 3, at y 1 and 11, each flagged true. The 3 matches the strength passed to `WithDouble3D`. I'll also update the comment to say the lines still move.

In the stage tests, the parameterised box fixture becomes a loop over cases that includes a strength-5 all-off case on the left. It checks the box's coverage, including when every outline direction is off. Two stage tests are dropped from that file alongside. The layout assertion here covers the positioning directly, without rendering.